Databases created before the dispatch run journal existed have no journal tables. Opening one with the current program should not fail, show an error, or leave the journal view broken. At start-up the program should bring such a database up to date by adding whatever journal tables and sequence it lacks. The main window should then open normally with an empty run list. Existing sites can then upgrade without recreating their database.

Today start-up opens the database and, if that works, builds the main window. The dispatch page's run list, tvRuns on the TS5 page, probably queries DISPATCH_RUNS and DISPATCH_ITEMS and takes ids from GEN_DISPATCH_RUNS_ID. A database made before those objects were introduced has none of them, so the journal view would hit missing objects. The fix is to run a schema upgrade right after the database opens and before the window is built. I want the upgrade to work out which statements are missing by inspecting the attached database, not by keeping a stored version number, because older databases carry no such marker. Exposing that check as SchemaUpgrade::missingStatements also lets tests and diagnostics ask whether a database is current. Start-up needs to call the upgrade, and failures should go through the same single-error path as a failed open. That wiring, and the dispatch page's behaviour on an empty journal, still need a look.

The test builds a fresh test database and then drops DISPATCH_ITEMS first, because it presumably refers to the runs, then DISPATCH_RUNS, then the sequence. Each drop is committed on its own so later statements see the earlier ones. It then checks four things: start succeeds, no dialog appears, the window exists with zero top-level runs, and reopening the file reports no missing statements.